Opening a LandXML file whose ground lines come in pieces pops up a modal "线有断开" message box that lists the gaps. The user has to dismiss it, and once it is closed the gaps cannot be seen again. These notes from reading the file should stay visible for as long as that survey is shown, next to the calculation warnings, and should not interrupt the user as a dialog does.

Today the LandXML choice dialog's file also has `tellGaps`, which shows a QMessageBox with at most eight gap sentences and, when there are more than eight, a "……共 N 处" line. The choice-dialog test has a case, `a_gap_is_told_once_the_file_is_open`, that opens ground-pieces.xml in the main window and expects that message text. I plan to move the reading's notes (gaps, plus things like a feet conversion) into a report that the document keeps with the survey, passed through `showSurvey`/`replaceSurvey`. The warnings dock then lists those notes above the calculation warnings. Keeping them in the dock avoids a second place that shows per-survey information, and it drops the cut-off at eight. So `tellGaps` and its QMessageBox include go away.

In this test file I only remove the gap case and point the header comment at reading_report_window_test, which should check the gaps in their new place. That test probably needs to cover these things: the dock shows the notes when the survey opens; reading items, which carry no section data, emit no sectionChosen; and the rows below them stay at the right offsets when warnings change.